If convMarlitPC is stopped with Ctrl-C or SIGTERM while it is writing the picture pack, it can leave a half-written temporary pack file in the output folder. The user then finds clutter beside grpack.mlz and may not know whether the existing pack is still good. When the converter is interrupted this way, it should remove its temporary pack, leave the previous grpack.mlz exactly as it was, and exit the way a process stopped by that signal normally does. That way a cancelled conversion costs the user nothing.

As I understand it, the pack writer writes into a temporary file next to the target, named grpack.mlz.tmp- plus a suffix, and renames it over the real pack only when it finishes. An unfinished writer that is destroyed normally already leaves the old pack alone. A signal, though, kills the process with no cleanup, so the temporary file stays on disk. For SIGKILL nothing in-process can help, and the plan is for the next run to remove leftovers. SIGINT and SIGTERM can be caught. The converter should remove the temporary it is writing and then die from the same signal, so that the caller still sees 128 + sig.

The check I want is an end-to-end run of the real program, since that is how a user meets the problem. I'll build a game folder with 40 800×600 CRX backgrounds, so that picture packing runs long enough to catch it mid-write, and add --jobs 1, --no-sound and --no-voice to keep things narrow. I'll seed out/grpack.mlz with known text. For each of SIGINT and SIGTERM, I'll start the converter through test::ChildProcess and poll the output folder until exactly one temporary appears, with a 60-second bound. An ASSERT makes sure we really interrupted a write rather than a finished run. Then I'll send the signal and wait up to 20 s.

The test should pin down the exit code 128 + sig, zero temporaries afterwards, and the old pack's content unchanged. The one subtle edge case is the race where the converter finishes before we see the temporary. The running() check in the loop covers this, and the assert then reports it clearly. Both signals run in the same folder, so the second iteration also shows that the first left nothing behind. I need fcntl.h, chrono, fstream and thread, plus the child_process helper.